The DFU log control looks up its language strings through global state, and it accepts a view pointer that may be null. Both hide its real dependencies and make it hard to test or reuse. It should take a view that is always present, together with an explicit source of translated texts. It should keep logging exactly as it does today.

Today LogControl holds a DfuLogView pointer and checks it for null before every write in setLogView and clear. setLogKeyView takes a QString key and asks gol::language for the text, and falls back to an empty string when no language is loaded. So a missing view or language fails silently. The class also quietly depends on the language controller, which is a global. I want the constructor to take DfuLogView& and a const Texts&, and to store both as references. The null checks go away, and setLogKeyView asks m_texts.str(key). The key becomes a const char*, because callers pass literals anyway. A forward declaration of Texts in the header is enough.

Holding references means the dialog must outlive the control. The dialog builds it with *this and m_services.language, and resets m_log in its destructor. The downloader's logging helpers now get the log and the texts from the owner, so owner.log_ctrl() and owner.texts() probably need to return references, and the labels passed to logRange become keys. A test can give the control a fake view, fake texts and a fixed clock, and check the looked-up text and the time tail.